The package checker's verdicts drift from what a run now does, and it misses several pitfalls. A FileName written as ".\tool.exe" is rejected for holding a separator, though a run treats ".\" as the package folder. A FilePath ending in '/' is called an error. For a FilePath without a trailing separator, the message does not say where the copy really goes. Quotes in names, the POSIX lock file, read-only or non-executable sources, programs run without being shipped, and libraries copied but never registered all pass silently. The checker should report each as a run would meet it, and informational remarks should not count as warnings.

Today subCheckEntry tests FileName raw. Any '\' or '/' in it is an error, so a leading ".\" is refused, and the source lookup and objNamedFiles use the raw name. The target is built as folder plus the whole native FileName. The run's subDuplix now builds its target from fncLastNamePart of the FileName and refuses a target holding '"' before copying anything. The checker has to follow that. I add a helper that strips repeated leading ".\" or "./" pairs, but only while at least one character stays after them. A bare ".\" therefore keeps its separator and is still refused. That stripped name feeds the separator test, the own-file test, the source lookup and the listing of named files, so ".\c.exe" counts as naming c.exe. Folder and target get small helpers built the way subDuplix builds them. fncPlanLine and the FilePath check then share one definition and cannot disagree.

The FilePath checks move into their own function, because the messages now depend on the entry. A trailing '/' is only a warning, since a run takes it as a folder just as it takes '\'. Without either separator it stays an error, and the text says what really happens. When copying, the file lands as a file named like the folder. If the entry also registers or runs something, that happens on the glued name. Without a copy, only the glued target is named. The absolute and "..'" warnings stay as they are.

Several new findings follow what a run meets. A '"' anywhere in the target is an error with code 123. It points at FileName if the quote is there, otherwise at FilePath. The run writes DUPLIX.INI and DUPLIX.LOG itself before any entry, so I skip the missing-source error for those names. They are still errors as Tarvex's own files. ".TARVEX.LOCK" joins kRunFiles for POSIX. When the source exists and is copied, I read Os().fncFileTraits. A read-only source is reported, because the copy keeps its attributes and a later run cannot replace it. An .EXE that is run but lacks execute permission gets a warning. ExecuteFile=Y without Duplix=Y on a name the package lacks gets a warning that the run relies on an installed file. A .DLL copied without ExecuteFile=Y gets a warning, since the run unregisters the old one and never registers the new.

The read-only case is worth knowing but is no mistake in the manifest. So Finding gains blnNote, which I set by pushing the Finding directly instead of through subFind. The tally in fncCheckPackage must skip notes. Otherwise they would inflate the warning count and perhaps the exit code. How a note is printed probably needs a look in the printer.

The file is getting long, and the key checking stands on its own: kKnownKeys, the edit distance, the closest-key guess and subCheckKeys. I move it to a separate unit that takes the ScanSection and the findings vector instead of the whole Context. The quoting helper goes with it as fncQuote. Here fncQ stays as a thin wrapper, so the many call sites do not change.

Tests should pin each case down. Cover the '/'-ended path, the glued path for a registered DLL, Duplix.log as a FileName, a ".\"-prefixed exe and a quoted name with both its errors. Add a run-only exe not shipped, a read-only text file reported as a note, and a non-executable exe that warns only on POSIX. The totals differ by platform. The existing table also needs its counts updated, because its copied-but-unregistered TOOL.DLL now adds a warning.